When a message fails to send while the chat is covered by another screen, the person is never told why once they return. The failed row's mark is all they see. The chat should explain its newest failure once it is on screen again, the same way it already explains one that happened before it opened.

Today `tellWhyNotSent` returns early and quietly when the view has no window or the window is hidden. The failure goes unexplained, and nothing records that it was missed. The flag `toldEarlierNotSent_` probably guards the path that tells a failure from before the chat opened, so once that earlier telling has happened, a later missed failure never gets a second chance. I reset that flag to false in the hidden branch. The existing "tell it when shown" path then picks up the newest failure when the chat shows again. I'd rather reuse that than add a separate queue of pending notices. I still need to check that the show-time path really reads `toldEarlierNotSent_` and chooses the newest failed entry.

As for edge cases, several failures while hidden should lead to a single notice, about the newest one. A failure while the chat is visible is still told at once, as before. A test should hide the window, fail a send, show the window again, and expect exactly one notice that names the failure's cause.